The font binding source doesn't match the project's formatting settings. Some signatures are wrapped when they would fit on one line, and some one-statement functions span three lines. Every file should look as the formatter would produce it, so later diffs show only real changes.

In this file, the anonymous-namespace LoadTrueType helper wraps its parameter list onto a second line, but the whole signature fits within the line width the rest of the codebase now uses. OvDisplaylistDestroy has a body of one call, ov::Fonts().Destroy(font), yet it is spread over three lines. Other files also spread short bodies over three lines, as in OvHandleIsEmpty. These are layout differences only. Running the formatter over the tree changes them, and also the trailing-comment spacing in the header and the case indentation in the font drawing code.

The plan is to join the LoadTrueType signature onto one line and collapse the destroy function onto a single line. Tokens, parameter order and behaviour stay exactly the same. I will not rename anything or touch logic while I'm here. The only check needed is that the project builds the same way and that running the formatter a second time changes nothing.